Several objects in the retrieval bindings cannot be pickled: the matcher's Automaton, an Embedding with its word store and index_to_key view, and the Gleaner. That blocks sending them to worker processes. A large automaton or embedding is also rebuilt or reparsed in every process that loads it. I want each of these objects to survive pickle and come back working, without needing the source file on the receiving side. Automaton and Embedding should save to a file that later loads can map read-only and share across processes. Each object should also have a repr that says what it holds.

Right now Automaton, KeyList, KeyedVectors, Embedding and Gleaner are plain pybind classes registered in the retrieval submodule, with no pickle support. Pickle finds a class by its module and name, so these probably point at the extension's submodule rather than the Python modules users import them from. I need each class registered under its public module path: the matcher module for Automaton, the embedding module for KeyList, KeyedVectors and Embedding, and the gleaner module for Gleaner. Only then can an unpickler import them from there.

The hard part is the views. Today wv_from_text returns a const KeyedVectors& with reference_internal, and a KeyList holds that KeyedVectors object as its owner. Neither can reach back to the Embedding from Python, so a pickled store would either have to copy every vector or fail outright. I will bind the store as a small view that holds the Embedding object and a pointer into its KeyedVectors. Its __reduce__ becomes getattr(embedding, "wv_from_text"). KeyList's owner becomes that view, and its __reduce__ becomes getattr(view, "index_to_key"). The chain then rebuilds from the Embedding's own state and nothing is duplicated.

The Embedding itself becomes a wrapper holding the C++ Embedding plus the Python path it came from. The path is only for the repr and is None after unpickling. I pickle the Embedding's saved bytes (from to_bytes) rather than its path, because the receiving machine may not have the file. The same applies to Automaton: it pickles its built tables, and from_bytes only checks them rather than rebuilding. Both get a save method that replaces the target file whole. Automaton gains a load classmethod that maps the file read-only, plus a mapped property. Embedding(path) recognises a saved file by its first bytes. Loading and unpickling release the GIL around the heavy work. Gleaner has no state, so it pickles as an empty tuple, and restore insists there are zero values.

While I am here, I am adding two module functions the corpus code wants. The first, words_json, writes the JSON of a list of matcher.Word as json.dumps with ensure_ascii=False and compact separators would write their records. It escapes each distinct text once and refuses anything that is not a Word. The second, word_list, turns the bytes of a word list into a list of str through the C++ word_list. A word that fails UTF-8 decoding raises ValueError naming its 1-based line, counted by newlines before the word's start. KeyList also gets an explicit __iter__ that maps __getitem__ over a range, so each str is made only as it is reached.

For edge cases, __contains__ must still return False for non-str keys. The vectors array should stay non-writeable and keep the view alive as its base. The reprs are strings built from sizes: Automaton adds mapped=True only when the automaton is mapped, and Embedding uses repr_of on its path. Python code that imported these classes from the retrieval submodule, or that checked isinstance against the old KeyedVectors type, probably still needs a look. The Python wrapper modules must also expose the names that the module paths point to.

Tests should round-trip each class through pickle. The Automaton should find the same occurrences after the round trip, and a loaded one should report mapped. Pickling wv_from_text or index_to_key should give a working view whose Embedding outlives the original, and the unpickled Embedding's repr should show path=None. A saved Embedding should reopen through Embedding(path). words_json should match json.dumps output exactly, including non-ASCII text. word_list should drop a leading byte order mark, cut each line at its first blank or tab, and name the right line for invalid UTF-8.